The test TimerSetWhileWaitingWakesTheWait is flaky. Its helper thread can set the timer and start advancing the clock before the main thread has gone to sleep in GetMessage. When that happens, the test does not check what it claims to, that a timer set during a wait with no deadline wakes the waiting thread. The test should only go ahead once the thread is really asleep.

Today the helper thread calls SetTimer(hwnd_, 6, 100, nullptr) straight away and then calls VekTestClockAdvance(50) in a loop until done is set. The main thread captures `self` but never uses it; `(void)self` only silences the warning. Nothing orders the two threads. If the helper wins the race, the timer already exists when GetMessage is entered. The test then passes or fails for a different reason, and may pass without ever exercising the wake-up path.

I want the helper to block first on VekTestWaitThreadIdle(self, 60'000) and fail with "GetMessage never slept" if the main thread never goes idle. Only after that does it set the timer and advance the clock. This uses `self` for real, so the `(void)self` cast goes. Waiting on the thread's idle state is better than a sleep, which would stay timing-dependent. The 60-second bound only guards against hanging forever. The checks that WM_TIMER arrives with wParam 6 stay the same.